EnemyBullet::DrawSelf refers to image slots by bare numbers (46 and 29) and builds its tint colour with an inline shift-and-mask expression. Other drawing code repeats the same pattern, so what each slot holds is unclear and is easy to get wrong. The bullet should read like its siblings, with named slots and one shared way to combine an alpha value with a colour. The rendered output should stay exactly the same.

Today the fragment-design branch of EnemyBullet::DrawSelf draws a glow from slot 46 and the animated bullet frame from slot 29. The tint is built as (BulletAlpha & 0xFF) << 24 | 0xFFFFFF. Other places do the same thing with their own local constants. The puzzle stage scene has kPanelSet, kObjectSheet and kWipeSheet, and the effect kinds have kSheet = 46. The Sakuretudan shell uses 29 with the same alpha expression. I'm moving all of these onto the shared image-slot names in engine/image_slots.h and the WithAlpha helper in engine/argb.h. So here slot 46 becomes kAddEffectSet and 29 becomes kEnemyBulletSet. I prefer that to a file-local constant, which is the pattern the code already suggests, because local constants keep drifting and give the same slot different names in different files.

The one subtle point is behaviour. The old expression masks BulletAlpha to 8 bits before shifting, and some callers elsewhere do not mask at all. I need to confirm that WithAlpha masks to the low byte, so out-of-range alphas produce the same colour as before. The slot values must also still resolve to 46 and 29. A test should check that WithAlpha(a, 0xFFFFFF) equals the old formula for 0, 255 and values above 255. The drawn sprites and colours should be unchanged.